For split links and unlinks, the representation search loses generators that the simplification leaves in no relator. These generators are really free factors, and they still need images and matrix blocks. A further problem: when phi is a non-primitive multiple, the metabelian draws and the genus bound treat phi as if it were primitive. I want every surviving generator listed, and phi's multiple accounted for.

At present RebuildGeneratorLetters fills generatorLetters from OccurringGenerators, which means only the generators that some relator still uses. For the unlink {1,-1} the simplification can leave two generators with no relator at all, and those drop out. They are free factors and need candidates in DrawCandidates like every other generator. I will drop the header declaration and the helper. In its place, a routine in the simplification code will take generatorUsed, strike every generator named at the head of a substitution record, and list the rest in ascending order. It also resets generatorCount to the number listed. I update the comment on generatorLetters to say the list holds survivors whether or not a relator uses them. Callers of the old helper probably need a look.

Separately, I declare PhiMultiple, the gcd of phi over the generatorUsed generators, returning 1 when phi vanishes on all of them. The metabelian Z/2 part must use phi_0 mod 2, because phi mod 2 is zero for even d, and the genus bound divides by k d. A test should run {1,-1} and {-3,3,-2} and expect 2 and 3 survivors. It should check the list is sorted, that the slot after the list is zero, and that a generator is listed exactly when it is present and not eliminated.